The main window has no way to keep its settings as a profile. A profile can only be written by hand and applied with --profile=FILE. I want to save the window's current settings to a file that --profile reads, and to load such a file back into the window from the File menu.

A saved file should list only what differs from the command-line defaults, in a form a person would write. Loading it should bring back every setting a profile holds, exactly. Settings a profile does not hold, such as the window's place and fonts, should stay as they are. A file that cannot be read should change nothing.

Today ApplyProfile reads the [CLI] section of a file and applies each option over whatever settings it is given. That works for the command line, where the settings start from defaults. In the window it would leave the current values wherever the file is silent, so a loaded profile would not give back what was saved. Nothing writes a profile either. I need a writer, and a loader that first resets every option with kProfile scope to the command-line defaults (ResetSettings with true). That reset covers the step switch named by option.also. The loader then applies the file to a copy and assigns it only when ApplyProfile succeeds, so a missing file leaves the caller's settings untouched. Fields outside profile scope, like X and Fonts, keep the window's values.

The writer compares against those same command-line defaults, not the window's. The window's defaults turn Keep Aspect Ratio on, so even an unchanged window saves "--keep-aspect-ratio = 1". That is correct, because --profile starts from the command line's defaults. Each option's value has to be text that its word reads back. Integers and byte sizes are written as numbers. Floats use std::to_chars, whose shortest form round-trips. Vocabulary words come from VocabularyWord, and an empty word means no text can give the value back, so that entry is skipped. Text containing a line break cannot sit on one INI line and is skipped too. For the filename mask, blanks or quotes at either end would be lost, since the reader takes quotes off it, so I wrap such a mask in quotes.

The hard part is steps. Setting any option of a step switches that step on, so an option whose step is off (also is 0) must not be written at all. One step switch can pick between alternatives, for example a text watermark and an image watermark on the same DoWatermark. The image's values are still worth keeping while the text is chosen. So options whose step value differs from their own alsoValue go into a first group, and the chosen alternative's options come later and win. Switch-kind options are written only when the setting equals their switchValue and the default does not.

A step can also be on with every value at its default, so nothing of it gets written. For that case I add one pass: for each step that is on and not yet switched on by a written option, I write its first non-switch option at its current value. Examples are "--width = 0" and "--wm-image = ". I record the steps already written in a vector, because member pointers have no ordering for a set.

The file starts with a UTF-8 BOM, a comment line naming the program and how to use the file, and then [CLI]. Option words are lowercased and written as "word = value". Saving goes through WriteFileAtomically so a failed write cannot leave half a profile.

Elsewhere, the header needs LoadProfile, ProfileText and SaveProfile. The File menu probably gains the load and save items, and the menu-count check in the window test has to follow. The tests should pin down three things. The exact lines written, in order, for the window defaults, a mixed case with a quoted mask and an image kept behind a chosen text, and steps on at their defaults. A round trip over settings that differ everywhere, which must restore the saved values and keep X and Fonts. And a missing file, which must fail and change nothing. Another test should check that values of a step that is off never appear in the text.